When the disk is full and a building of the town record no longer appears in the buildings file, the town should still be drawn. Today the failed save of the updated buildings makes DrawTown give up, and no picture appears. A full disk should be reported like any other failed write, but the town in memory should still be drawn. Only buildings that cannot be read at all should keep the town from being drawn.

In DrawTownInto, the code calls ChangeTownStatus(Town). Any false result is treated as fatal: it prints "ChangeTownStatus fehlgeschlagen", frees the bitmap and returns 1. When a building of the record is gone from the buildings file, ChangeTownStatus probably brings the record up to date and then tries to save it. On a full disk that save fails, so the whole draw is dropped, even though the updated record is still in memory and can be drawn. I will compare the write-failure count before and after the call, using WriteFailuresNotedHere. If ChangeTownStatus fails but a new write failure was noted, the failure came from saving. That failure is already reported the usual way, so drawing goes on. Any other failure, such as buildings that cannot be read, still aborts. I should check that ChangeTownStatus really notes its save failures through that counter.

In the table-driven test WhatCannotBeKeptOrReadIsDrawnAllTheSame, I will add a buildingGone field to each row. I will also add a row for a full disk where the town has a second building, flagged GFX_THISIMAGEISSET | GFX_THISISBUILD, that is missing from the buildings file. That row should pin down that the town is still drawn.